The stock summary is slow on large books. Every time it is shown, for any period, it works out the stock entries of every purchase, sale, debit note, credit note and stock journal from the period's start onward, even when nothing has changed since the last time. The ledger statements already avoid this kind of repeated work. The stock list should do the same: after a save, a replacement or a deletion, only the affected vouchers should be worked out again. Its figures must stay exactly as they are now, including for vouchers whose stored amounts do not read as numbers.

Today stock_summary walks books.purchases, sales, debit_notes, credit_notes and stock_journals itself. For each invoice it skips anything dated before `from` or with blank items. It then builds a stripped VoucherView holding only kind and items, calls entriesOf, and feeds the entries into the add lambda, which splits quantity into inward, outward or after. The stripping saves the ledger look-ups and the tax split, but the work is still repeated in full on every call. Meanwhile LedgerPostingIndex already works each voucher out once through voucher_entries and keeps the result until that voucher changes. The cheapest fix is to have the index also keep the stock entries it gets back, rather than build a second cache for stock.

So each Slot gets a stock range into a per-Kind stock vector. follow copies that range over for unchanged vouchers, and stock journals become an eighth kind at the end of kOrder. A stock journal posts to no ledger, so its shares range stays empty. The index exposes forEachStockEntry(books, kind, take), which yields date, name and qty. stock_summary then just calls add once per kind and applies the `from` filter and the after/inward/outward split itself. One edge case needs care. When voucher_entries throws ZuboError on amounts that do not read as numbers, the index drops the voucher from the ledgers. The old stock path never read those amounts, so such a voucher still moved stock. The index has to retry with a kind-and-items-only view and record that stock, so the stock totals do not change. The blank-items skip needs no special handling, because those vouchers should simply yield no stock entries.

The cached-reports test should also compare the stock summary against a fresh computation after each step. It should add a step that saves a new stock journal and expect exactly one voucher worked out, so that both staleness and over-recomputation are caught.